The toolpath benchmark reports only time, records, blocks and blocks per second. It says nothing about what each record costs in memory, so a change to how the record list stores its data, or to how its memory is prepared, cannot be judged on memory, and on time it cannot be judged fairly. We want the benchmark to also report the bytes the list stores per record and the resident memory a run adds per record. We also want a second toolpath case where the list's memory is already in use, as when a program is run again after an edit, so the interpreter's own speed shows on its own.

Right now RunRepeatedly builds a host and an interpreter, calls CalcBtnClick on the document once per iteration, and reports records, blocks and blocks/s. BM_Toolpath is the only case that runs a real program file. The record list's storage is changing: records are now read back in decoded chunks through snapshots, and a big block's fresh pages are faulted in on another thread. So time alone is no longer enough. I want to see what a record costs in storage and in resident memory. I also want a run whose time does not include the first touch of fresh pages.

I'll add a warm flag to RunRepeatedly, off by default, so the existing callers keep their behaviour. When it is set, I run CalcBtnClick once before timing starts, so the list's memory is already in use. BM_ToolpathWarm is the same as BM_Toolpath apart from that flag. It opens the same program and skips with the same error when ORVANTIS_BENCH_PROGRAM is not set.

For memory, I take benchfiles::ResidentBytes() before the loop and keep the largest growth seen after any iteration. I use the maximum rather than the last value so that trimming or freeing late in a run does not hide the peak. Resident memory per record is that growth divided by the record count, with a guard for zero records. In the warm case the baseline is taken after the warm-up run, so its growth should be small. That contrast is the point. The stored size comes from lines().storedSize(), reported as "record bytes". Its exact meaning, whether total bytes or per record, still needs a check against the list. The new code needs std::max and std::int64_t, so I include algorithm and cstdint.

No test asserts these counters. What matters is that both the cold and warm cases run, report nonzero records, and give growth figures that can be compared between them.